The screenshot tests that run under Xvfb are flaky. They wait a fixed time before grabbing the screen, or they count event-loop pumps, and then assume the windows have been painted. On a loaded machine the grab can come too early and catch a blank or half-drawn screen. That makes the colour-swatch, button and text checks fail for no real reason. The watchdogs that end a stuck run are also measured in pump counts, so how long they allow depends on machine speed. The tests should wait until the picture is really on screen, up to a wall-clock limit, and still fail clearly when it never arrives.

Today the main-window screenshot test types into rtb1 and then calls letXCatchUp, which is a fixed qWait of 300 ms followed by processEvents. It then grabs the screen once and checks that the SC1, TC3 and TB8 swatches show their bcol() at the centre. It also checks that StartButton and ExitButton cover more than half their area with non-black pixels. The two-monitor and mirrored run tests pause after 120 steps. They then let 50 more pumps go by, call letXCatchUp(200), and grab once. Their overall give-up condition is platform::pumpCount() above 3'000'000.

The problem is that none of this waits for what the checks actually need. A fixed delay or a pump count says nothing about whether the X server has composed the paused frame. A slow host makes a false failure, and a fast host wastes time. The pump-based watchdog has the same issue from the other side: 3 million pumps can mean very different wall times.

So I want to poll the real condition. For the main-window test I'll add grabWhen(screen, ready). It repeatedly grabs through testsupport::waitUntil until the predicate holds or the bound passes, then returns the last picture. That way the saved screenshot and the assertions use the same image. I'll pull the swatch and button checks out into swatchShown and buttonShown lambdas. The wait predicate is then exactly what is asserted afterwards, and a timeout still fails with the object name. letXCatchUp goes away entirely.

The run tests can't use waitUntil. The grab has to happen inside extraPump while the run is still on the stack, and nesting a long busy loop there is risky. Instead, each pump in the Pausing phase grabs the screen or screens and computes whether the content is drawn. If it isn't drawn yet and sincePause is under 30000 ms, I reset inside to false and break, so the next pump retries. For two monitors, "drawn" means more than 500 non-background pixels in Picture1 on monitor 1. It also needs the same on the talent Picture1 on monitor 2, but only when the talent form exists. That means area2 has to be computed before the grab, and it must be an empty QRect when talent is null. For the mirrored case it also needs more than 100 non-black pixels in d->Command3's geometry, because the strip must be painted too. Once drawn, or once the 30 s bound runs out, the original assertions run on that same grab. They also now come after the wait, including EXPECT_NE(talent, nullptr) and the geometry checks. If the wait times out, they still report the real fault.

The overall watchdogs become QElapsedTimer sinceStart with 80000 ms. That leaves room for the 30 s pause wait plus the scrolling. The start-button run test in another file gets the same switch to wall time. Other tests move their hand-rolled processEvents loops onto waitUntil as well.

One edge case: a grab taken before the window maps may be all black. That would fail the swatch check, so the wait keeps polling, which is what I want. The button check compares against black, so a black frame can't satisfy it by accident. What the tests should pin down is unchanged: the final image is the one saved and asserted on. On timeout they must still fail with the same messages rather than hang.